Launching the settings tab dialog takes too much ceremony today. A caller has to keep a long-lived set of three tab pages, hand the printer settings record to each page before every run, build the frame from the three pages plus the firmware text and version, and after OK copy selected fields back page by page. The Bluetooth fields are kept only when Bluetooth is not skipped. The main dialog and the tests all repeat this. The dialog should take the settings record and the firmware/code-page facts directly and give back the finished record after OK, with the same Bluetooth-skip behaviour, so callers cannot get the hand-over wrong.

Right now each caller (the main utility dialog, the scripted tab tests and this Qt test fixture) owns a VmsmTabPages built with the util and the clock. Before every launch it calls HandOverToPages, which assigns the whole record to tab1, tab2 and tab3. It then builds CDlgVMSM from references to those pages and the firmware text and version, and after IDOK calls CopyBackFromPages. That function takes density, speed, code page, font and large-char mode from tab1, the service, beep, MSR, timers, cutting and sentinel fields from tab2, and the serial, BLE, skip and RF fields from tab3. The Bluetooth connection mode, security, PIN and name come across only when BtSkip is 0.

The trouble is that the lifetime and the protocol belong to the dialog but every caller repeats them. The pages outlive a run only so the caller can read them back afterwards, so each caller carries a pages_ member it otherwise has no use for. I want CDlgVMSM to take the record by const reference, together with a small bundle of facts (firmware version, firmware version text, code page text), and to hold the record itself. After OK the caller reads values() and assigns it back. The code page text goes into the facts because the pages need it and will no longer reach the util through a pointer. That wiring is in the page code, which I still have to check.

The BtSkip rule has to survive. I keep a copy of the record as given, and when the dialog ends with values, if BtSkip is non-zero I restore BtConnMode, BtSecurity, BtPin and BtName from that copy before EndDialog. Both the Save path (OnOK, after the three SaveReadBack calls) and the Default path end through this one helper. The Default path currently just ends with IDOK. I considered simply keeping CopyBackFromPages inside the dialog, but a single record shared by the pages plus this one override is simpler than a per-page field map. It also avoids fields silently falling through the cracks when someone adds a setting to a page. Whether the pages really write into the shared record instead of their own copies needs a look in the page code.

For Default, the comment already says the factory defaults are not read back. So values() will be whatever the pages hold, Bluetooth-fixed, and the main dialog uses restore_defaults() to decide the mode as before. Cancel returns something other than IDOK, and the caller leaves its record alone, same as today.

In this fixture the constructor no longer builds pages, and pages_ goes away. Launch builds the dialog from record_ and {firmware_version_, "2.00", code_page_text_} and stores dlg_ while it runs. NameOf and the range-message test reach the pages through dlg_->tab1(), tab2() and tab3(). This works because those calls run only inside turns while dlg_ is set. The scripted test file gets the same treatment and gains a dlg_ pointer it did not have before. The main utility dialog drops its pages_ member and its constructor argument. The header example changes to match.

The tests should pin down that Save returns the edited record (TimeOff 9 after a 91 was rejected, then 9 saved). They should also check that the focus and selection behaviour around the range message is unchanged. A scripted case should show that with BtSkip set the Bluetooth fields come back as they were given, while the other fields still follow the pages.